A few statements in the Machine source run past the project's line-length limit. One is the fchmod call in setFileAttributes, whose read-only ternary sits on a single long line. The other is the createTemp call in copyFile. Wrap both so the file matches the formatter's output and passes format checks, with no change in behaviour.

In setFileAttributes, the fchmod mode argument is a conditional. With FILE_ATTRIBUTE_READONLY set it clears S_IWUSR from the mode masked by 07777; otherwise it sets S_IWUSR on that mode. The whole conditional sits on one line that runs past the column limit. In copyFile, the declaration of `out` also runs too long: it calls hostfile::createTemp when dirFd is valid and otherwise yields -1. The cause is only layout; nothing about how they work is wrong.

I want the formatter's own choices here rather than a hand-picked wrap, so the next format pass leaves the file alone. For the ternary that means breaking before the colon and aligning it under the question mark. For the declaration it means breaking before the `=`. The tokens have to stay identical. That matters most in the ternary: one misplaced parenthesis would change which mask applies. The test file alongside gets similar tidying of its include order. No new test is needed, and the existing setFileAttributes and copyFile tests should pass unchanged.